Message handlers across the UI code take WM_COMMAND, WM_SIZE, scroll, mouse and notify parameters apart by hand, each with its own LOWORD/HIWORD casts. The main window's handler does this too. Every handler should read its message parameters in one consistent, named way, so the code says what it handles and the casts stop drifting between call sites.

In its WM_COMMAND case, OrbellineMainWindow::OnMessage pulls the id from LOWORD(wParam), the code from HIWORD(wParam) and the control from lParam. It routes these to the active view's OnCommand and falls back to its own. Its WM_SIZE case takes width and height from the low and high words of lParam, then resizes every view that has a handle. Other handlers repeat the same decoding, sometimes casting lParam through uintptr_t first and sometimes not. The window base class is getting static decoders for these messages, CommandFromParams and SizeFromParam, so this handler should use them like the rest.

I am keeping the control flow exactly as it is. Views are still offered the command first, and the size is still applied to views with handles using SWP_NOZORDER | SWP_NOACTIVATE. The argument order to OnCommand stays code, id, from. A test should check two things: a menu command with code 0 and a null control still reaches the right handler, and a WM_SIZE resize passes the full width and height to each view.